The lane evaluator falls back to running voices one after the other whenever a voice reads the noise generator after its filter has drawn. That ordering is common in real patches, so those patches lose the speedup of running voices together. The lanes should also handle this case and still give bit for bit the same output per voice as evaluating each voice whole in turn. Callers and tests also need a way to tell whether the last call actually ran its voices together.

Today `gather` walks the lead voice's schedule and sets `filterDrew` when a step calls process on `vcf1`. Any later read of `noiseGenerator` then makes it return false, so `process` evaluates the voices serially. The refusal exists because the noise is shared: it draws at its first read in a sample, and later reads take its kept value. Evaluated in turn, voice 0's filter draws, then voice 0 reads the noise (which draws), then voices 1 onward run their filters. Run in lanes, every lane's filter process would happen before any noise read, so the draw order changes and the output is no longer bit for bit.

I don't want to reorder the whole schedule. Instead I record the index of the first noise read and of the first filter draw. If the read comes after the draw, I attach a "touch" to the draw step: the read step's output function, the first lane's dsp and its argument. A new `processLanes` helper calls process for lane 0, then the touch, then the remaining lanes. The End, EndNoControl and Solo paths all go through it, so the draw lands where serial evaluation would put it. If that read step has no output function I can't replay it, so I still fall back. The touch and touchDsp fields are cleared for every step, so a stale touch can't persist across rebuilds. The header comment should describe this new rule.

I also add `ranTogether()`. A test can check that a patch where noise is read after the filter now runs together. It should compare each voice's output against `processVoiceSample` bit for bit over many samples, and check that one voice reports false.